Several fault-injection cases in the CLI fault test depend on wall-clock guesses. They signal the run a fixed time after a stage line: a second into a long merge, 300 ms into the index rebuild. One case even retries when the signal lands before the commit. On a slow or busy machine these land in the wrong place, so the tests are flaky or prove less than they claim. Each case should strike at a point it can actually observe. The merge interrupt should fire once the merge is really running, and the double Ctrl-C during a merge should also be covered against a shared server.

Today `TFaultCase` carries a `delay` and an `afterCommit` flag. In `Inject`, Interrupt, Terminate and Kill normally strike while the run stands still at the stage line. With a nonzero delay the run is continued, the test sleeps, it checks with `LeftStageLine` that the stage is not over, and only then signals. `Attempt` has its own guard: when `afterCommit` is set and the run exits with 4 while the content is still `FOld`, it prints that the signal came too early and returns false so the attempt is repeated. Three cases use this: `InterruptDuringLongMerge` with 1s, and `InterruptAfterCommit` and `KillDuringCommit` with 300ms into the `IndexesOn` stage.

The cause is plain. A sleep says nothing about where the child actually is. The 300 ms figure rests on the index rebuild of 100,000 records lasting about a second, which is a property of the machine, not of the program. The retry in `Attempt` hides the mistimed cases instead of removing them. The `LeftStageLine` check only catches the case where the delay overshoots.

For the two `IndexesOn` cases I think the delay is unnecessary. The indexes are switched on after the commit, so a run held at the `IndexesOn` stage line has already committed. Signalling there, with no delay, is after the commit by construction. `InterruptAfterCommit` can drop both fields and keep expecting exit 0, `New` and "tarde". The kill case becomes `KillDuringIndexRebuild` with `after = New` instead of `OldOrNew`: the release stands and the follow-up run switches the indexes on. With `afterCommit` gone, the retry branch in `Attempt` goes too, and so does the delay branch in `Inject`.

The merge case needs a real observation. A bigger delay would only move the flakiness around, and signalling at the stage line would hit before the statement starts. I'll add a fault, `InterruptWhenMergeRuns`, that continues the run and opens a `TAdmin` on the target database. It then polls `MON$STATEMENTS` for an active statement (`MON$STATE = 1`) whose text starts with MERGE, sleeping 5 ms between queries and giving up at `kExitBound`. Failing to see the merge is an `EXPECT_TRUE` failure, not a silent pass. The watcher reads only monitoring tables, so it touches none of the run's tables and cannot lock against it.

The run is already continued when the watcher starts, so after `Signal(SIGINT)` there is no further `Continue`, unlike the other interrupt paths. Watching from a second connection probably needs the server-hosted database, so the case becomes `InterruptDuringLongMergeTcp` with `TTarget::SharedServer`. It keeps the Large release, exit 4, and `stderrLacks = "Excluindo"`, which shows the merge was stopped rather than left to finish. I'll also add `InterruptTwiceDuringMergeTcp`, the shared-server twin of `InterruptTwiceDuringMerge`, so the double Ctrl-C giving up the connection is tried over TCP as well.

The tests should pin down three things. The merge interrupt must arrive while the MERGE statement is seen running, and still produce exit 4 with no removal stage. Both `IndexesOn` cases must always end at the new release, with no retry path left to absorb a wrong outcome. The kill case must be brought to the new release by the follow-up run. I still need to check that the `TAdmin` watcher is closed before the snapshot and follow-up, and that nothing else in the file still refers to `delay` or `afterCommit`.